Parsed documents no longer keep each record as a ready-made object value. They now keep records as per-record cells plus a field-list index, so building the Python list of record dicts still expects the old object values. The Python binding should build each record's dict straight from the document. Every declared field should appear in declaration order, and a field with no cell should read as None.

Today FieldKeyCache::record_dict takes a record Value, the document's field lists and a field-list index. It checks that the value is an object whose size equals the declared field count, and falls back to value_to_py when it is not. It then walks the object's entries and pairs each with the cached key at the same position. The document no longer exposes records as Values: the callers now use record_count(), and KivolDocument::record(i) rebuilds an object from the field list's blank plus the cells. I could call record(i) and keep the old path, but that builds a whole Object per record just to copy it again into a dict. So I change the signature to take the document and an index, read record_field_lists[index] itself, and walk cells_of(index) directly.

Cells come in declaration order, and I fill every field below a cell's field index with None. I then set the cell's value through shallow_value, and after the last cell I pad the remaining keys with None. This relies on cell.field being strictly increasing and below the key count; that is probably guaranteed by the parser, but it needs a look. The size-mismatch fallback goes away, because the dict is built from the field list's own keys. The header declaration and kept_records change with it. Tests should cover a record with missing fields in the middle and at the end. They should check key order, None values, and equality with to_json output.